When a save is killed halfway, the whole-file writer's temporary file (the target's name plus a dot and six random letters) stays beside the target for good. Over time these leftovers pile up in the program's folders. The start of the program should clear them out. It must leave every other file alone, including the user's slide-show folder and any save another running copy is still making.

writeFileWhole goes through QSaveFile. On Linux that mostly writes an unnamed file and names it only while renaming. A folder that cannot hold unnamed files, though, gets a named "<target>.XXXXXX" file for the whole save, and a kill leaves it behind. Nothing removes those files today. I add a function beside listFiles that scans one folder, plain files only (hidden included, symlinks and folders skipped). It deletes names of the form "name.ext.<six ASCII letters>" whose last change is more than 120 seconds old. The age limit is there because another running copy may be saving right now. A failed remove is simply ignored.

The pattern needs a target with its own extension before the six letters. That keeps names like "Europe.backup" safe, as well as names with five, seven or digit-bearing suffixes. FormPicture::Init_Work_Dirs calls it for the work, PHP and collections folders and the extractor's folder, never the slide-show folder. Tests should pin the name cases, fresh files, directories, links and real QTemporaryFile names. They need a backdate helper to age files.